When the main window loads in an unattended run, it can still start the interactive path search and pop up the modal notice dialog. Nobody is there to answer, so the run can block. Unattended loads should skip both and carry on without waiting for a user.

In loadWindow, two steps assume someone is at the screen. When runPathSearch is set, it calls startPathSearch inside trap.run and then writes "Scoutry" = "0" under "Inst" to the ini. Later, in a runStep, it calls s_.windows.showModal(noticeDialog, this) whenever showNotice is true. In an unattended run the modal dialog probably waits for input that never comes, and the path search probably asks the user something too. I'll gate both on an unattended flag, which probably has to be defined or passed in elsewhere. Adding the check at the call sites keeps the decision in one place during load. The other option is to reset runPathSearch and showNotice earlier, but that would blur what they mean.

One edge case: the ini write sits in the same guarded block as the search, so an unattended run won't record "Scoutry" = "0". An attended run will still offer the search later. I think that's right, because the search never actually ran. Tests should check that with unattended set, neither startPathSearch nor the notice dialog runs and the ini entry stays unchanged. The statistics step should still run. With unattended clear, behaviour should stay as it is now.